The FastCGI benchmark client can only send GET-style requests to /ptz with an empty body and a query string. That lets us measure the plain PTZ endpoint for speed and memory growth, but not the ONVIF PTZ SOAP service, which is driven by POSTed XML envelopes. I want the client to load one or more SOAP body files from disk and POST them in turn to the ONVIF PTZ service path, the way lighttpd would forward them. It should count a request as good only if the answer is a 200 status followed by a complete envelope. That way the SOAP path gets the same load and leak checks as the query path.

Right now BuildRequest always writes the same request. CONTENT_LENGTH is "0", REQUEST_URI is built from "/ptz", SCRIPT_NAME is "/ptz", and the method is whatever -M gave. After the params it sends a single empty stdin record. Answered accepts two shapes only: the text/plain header ending in "OK\r\n", or, for a non-GET method, a Status line with no OK. So a SOAP POST can't be built, and a real SOAP answer would be judged a failure. The answer buffer is also just 4096 bytes. An envelope is likely bigger than a plain OK, so I'm raising kAnswerBuf to 16384.

I'm going to add a body-file option that sits next to -q and shares the same queries slot and counter. Each file is read into a static per-slot buffer of kMaxBody bytes. Because the queries entry holds the path, the failure message can print which body failed with no extra bookkeeping. I considered reusing -M POST together with -q. That doesn't work: -M already means "expect a refusal", and the body has to come from somewhere. A dedicated option with its own answer check is cleaner. When soap is set, BuildRequest uses /onvif/ptz_service as the URI and /onvif as the script name. It forces POST, sets CONTENT_LENGTH to the body length, and adds a CONTENT_TYPE of application/soap+xml. GET requests have no content type, so I'll let a pair carry a NULL value and skip it when writing params. That keeps the existing requests byte-identical.

The body goes out in one stdin record before the terminating empty one. A FastCGI record's content length fits 16 bits, so capping kMaxBody at 4096 keeps it in one record and leaves room in the 8192-byte request buffer next to the params. ReadBodyFile reads up to kMaxBody bytes and treats the file as good only when it hit end-of-file with no error. A file that is exactly 4096 bytes is refused too, because feof is only set after fread fails to fill. A longer file is refused, which means a truncated body can never be sent silently.

Mixing -q and -b would make no sense, because the expected answer is judged once for the whole run. I'll reject it after option parsing: when soap is set, every slot has to have a nonzero body length. A -q slot has zero length, and so does an empty body file, so both are refused. With soap set, BuildRequest gets an empty query, so the URI carries no "?". The failure message has to say POST, "body", and "SOAP answer" in place of method, "query", and "plain OK"/"refusal". The usage text and the header comment need the new option as well.

The SOAP check in Answered has three parts. The answer must be at least as long as both markers together, it must start with "Status: 200 OK\r\n", and it must end with "</env:Envelope>\n". Putting the length check first stops the suffix comparison from reading before the buffer. The exact trailing newline and the env prefix are assumptions about how the responder writes its envelope. I still need to confirm them against the service code, or every run will fail.

For testing, I'd point the client at the responder with one and then several body files. The things to pin down are: every request passes, the bodies rotate, and the plain -q runs behave exactly as before. I'd also check the refusals: an oversized or missing body file, and mixing -q with -b, should each produce a usage exit of 2.